The source files don't follow one consistent layout. One-line function bodies sit on the same line as their signatures, and argument lists are wrapped by hand in ways the project's formatter would not produce. Bring this file in line with the formatter so that later diffs show only real changes.

In this file, `arguments` builds the ffprobe argument list by hand as aligned pairs, two values per line padded with spaces. `streamLabel` keeps its whole body on the line with its signature. The formatter rejects both. It puts every function body on its own lines inside braces, and it fills initializer lists up to the column limit instead of pairing them. I'm reformatting this file now rather than patching formatter complaints piecemeal, because the other sources are getting the same treatment in this pass.

Nothing in the behaviour changes. The ffprobe arguments stay the same strings in the same order, ending with `pathArgument(videoPath)`, and `streamLabel` still returns "0:" followed by the index. Since the change is whitespace only, no new test is needed. Any existing test that checks the argument list should still pass, and a formatter check over the file should come back clean.